Setting a damaged record store aside only works today when its header is damaged. A store whose header is sound but whose records are broken (cut short, ids out of order, failed checksums) stays in place and keeps failing. A store whose header is so damaged that its name cannot be read cannot be set aside at all, because no name leads to it. Setting aside should also cover damaged records, and there should be a way to move aside every store file that is not empty but whose name cannot be trusted. A failed read must never be mistaken for a damaged or missing store.

Today setAsideDamagedStore checks the name and takes the store lock and the directory lock. If any store object of that name is in the registry, it answers null. Otherwise it builds a probe RecordStore over the file. It moves the file only when the probe is invalid and headerDamaged is set, and it throws when the probe is invalid for any other reason. So a store with a sound header and rotten records answers null, as if nothing were wrong. The rename and the search for a free ".damaged" name are written inline, and I want them again for a second caller, so I pull them out into a private static moveAside.

For records I need a yes/no answer to whether the file holds what writes leave behind: the name's terminator, then records with rising ids, each lying whole, with checksums from format version 1 on, up to the end of the file. readableEndOf is not enough on its own, because it stops at the first chunk that does not lie whole rather than saying the file is bad. So I add recordsWholeIn over an in-memory image and recordsWholeLocked, which falls back to a stream walk with getNextRecord when readImage gives no image. recordsAreWhole takes the store lock and calls recordsWholeLocked, and it does not check whether the store is open.

The registry rule changes. A store that is open now makes the call throw RecordStoreException rather than answer null. That it "was read sound" says nothing about its records. A closed store object of that name has to leave the registry together with its file. I must hold the dropped object in a local that outlives the lock guard, because its listeners may be the application's code and must not run under the store lock.

Stores with unreadable names get a new public static that lists the data directory and looks at each regular "rs_"-and-number file that is not empty. It moves the file aside when, read whole, it is no store (bad magic, format or name) or its header fails its checksum under the name it carries. For that, readStoreName gains an optional StoreFileHeader out-parameter so the header it read can be checked. The method returns the new names. If listing, reading or moving fails it throws, and whatever was already moved stays moved.

The risk in all of this is a read error posing as damage, which would move a healthy store away. So readStoreName must set unreadable when the header read or the name read fails. loadHeader must not count a header as whole when the stream failed. readImage must stop trimming a short read into a "shorter file", since that silently dropped the records after the failure. It should report the file as not opened instead, so recordsWholeLocked throws.

Tests should inject read failures at every read of every operation, whether an I/O error or an early end of file. The operations should then throw RecordStoreException, never InvalidRecordIDException or RecordStoreNotFoundException, never hand back a shorter list, and always leave the file bytes unchanged. Records of several thousand bytes make the walks read in more than one call. Further cases should cover: setting aside a store with a cut or mis-checksummed record, the open-store throw, a closed object leaving the registry, and the unnamed scan skipping empty files and sound stores.